Today the output tick runs on the desk's own thread, driven by a timer. Any window that takes a long time to draw therefore holds up packets to the converter. The output should tick independently so timing stays steady. The console should still show each tick, without piling up updates when it falls behind.

Right now Program owns an OutputControl whose tick() runs on the GUI thread. It computes levels from the desk, sends the packet through the link and notifies the listener. A slow redraw anywhere delays that. OutputControl is being reworked to split the tick into three parts. publish() runs on the desk's thread, tickOnTime() runs on the tick's thread, and takeSent() brings the sent levels back. The listener now receives the computed output levels instead of the Desk. So Program needs an OutputTicker member built over the output, with a callback that notifies the main console. It sits after output and before console, so it is constructed after output. I also add an atomic tickShowPending so at most one queued notice is waiting at any time. A desk that is behind then shows only the newest tick once, instead of a backlog of invokeMethod calls.

Edge cases: the callback runs before mainConsole exists, so it has to check for null. The ticker thread reports to windows, so the destructor must shut it down first, before link and network and before the windows go. The flag is cleared inside the queued lambda, before outputTick(), so a tick that arrives during the redraw queues a fresh notice. A test should check that a burst of ticks against a blocked GUI thread produces exactly one outputTick call, and that shutdown stops the callbacks.